After saving tags through the audio component (ID3v1, ID3v2, Ogg Vorbis comments or FLAC comments, and the matching removals), the bytes on disk are not reliably up to date while the component still holds the file. Another reader that opens the file right after a successful save, such as a player, a file copy or the next tool in a batch, can see the old contents. A save that reports success should mean the new tags are fully on disk and visible to anyone at once. The component should also reflect the file as it now stands.

Today each saver in the component checks that the right file is loaded and writable, then calls straight into TagLib: d->mpeg->save with ID3v1 or ID3v2 (ID3v2.3, StripNone, DoNotDuplicate), d->mpeg->strip for the removals, and save() on d->vorbis or d->flac. The boolean from TagLib goes straight back to the caller, and the TagLib file object stays alive afterwards. TagLib writes through a buffered stream that stays open while the file is loaded, so when save returns true, some of the new bytes can still be sitting in that buffer. Anything else that reads the path before the stream closes may get the old tag data. The component's own view is fine, but other readers are not.

The simplest way to force everything out is to close the stream, and the component already has a way to do that: load(type, path) replaces the TagLib object, which destroys the old one and closes its stream. I'll add a private helper, finishSave(bool written), that copies d->path and d->type first (load may reset d, so I must not pass references into the state being rebuilt), reloads, and returns the original result. Every saver and remover wraps its TagLib call in it. I prefer this to reaching into TagLib's stream to flush it by hand. That path is not part of the public API. Reloading also leaves the component holding the file exactly as it now sits on disk, so later reads reflect what was really written, including any fields TagLib normalised while writing.

The edge cases need care. I reload even when save returns false. A partial write may still have left the file changed, so it is better to mirror disk than keep an in-memory state that claims otherwise. The value that comes back is still the save result, not the load result. If the reload itself fails, the save has still happened, so reporting the write outcome is right. finishSave runs inside the existing try blocks, so anything load throws still ends as false. The cost is real, though. Changes made to another tag and not yet saved, for example ID3v1 edits pending while ID3v2 is saved, are now thrown away. That has to be written into the class comment in the header, next to the rule that savers only write to the loaded file. The declaration of finishSave goes in the header too.

RemoveOGGFromFile clears the fields and then saves, and wrapping that save is enough. The ID3v1 strip and save follow the same route as ID3v2, so no path is left out.

The test should show the data is on disk for other readers right after the save, not only through the component. In the comments round trip, right after SaveID3v2ToFile, I'll read the raw file and check that it contains the comment frame bytes "ENGfirst\0one" (12 bytes) before the component reads the file back. The rest of the round trip still checks what the component sees after ReadMPEGFromFile.